The fuzz target for reading the control and line groups keeps its own copies of the LINE, FILES and PARMS keyword group definitions and of their variables. These copies have drifted from what the programs really read. The fuzzer's LINE group lacks USERA2 to USERA4. Its FILES group lacks TRNXFER. Its PARMS group lacks USERCLASS. So the fuzzer exercises a grammar the programs do not use, and inputs naming those keywords are treated differently from a real run. The fuzzer should parse exactly the groups the programs parse and stay in step as they change.

Today the fuzz target declares two local structs. Line holds MODE, ONEWAY, NAME, LONGNAME, HEADWAY, NODES with 600 entries, and so on. Files holds FILEI, KESTRA, TRNROUTE, TITLE, PERIOD and ROUTE. The target builds its own GroupDefs for "LINE", "FILES" and "PARMS" over them. Meanwhile vexlorn's code_routes builds its LINE group over a function-local LineGroup that also has USERA2–USERA4, and its NODES are sized by LINENODES. quadrix's read_controls builds FILES with TRNXFER and FILELEN-sized names, and PARMS with USERCLASS. The copies disagree, and nothing forces them back together. The pivane group is already handled the right way: the target calls pivane::nt_group over pivane::NtGroup.

I'll follow that pattern. vexlorn moves LineGroup to namespace scope in its header and exposes line_group(LineGroup&). code_routes uses it, keeping its own fill of blanks before reading. quadrix exposes files_group and parms_group over its Settings, and read_controls calls them. The fuzzer then holds a vexlorn::LineGroup and a quadrix::Settings in Vars and asks for the definitions. I considered copying the missing keywords into the fuzzer instead, but that only resets the drift. I also considered having the fuzzer call read_controls itself, but that reads from CH_CONTROL and halts the run on a missing group. A function that only returns the definition separates the grammar from the I/O around it. Both headers now return rec::GroupDef, so they must include record/group.hpp themselves. In vexlorn that also means dropping the forward declaration of rec::Template in favour of the full header; the old comment about include order goes with it.

One difference to watch is initialisation. v = Vars{} value-initialises the new types, which zeroes the char arrays. code_routes, by contrast, fills USERA1–USERA4 and LONGNAME with blanks before reading. So the fuzzer does not reproduce that blank fill. That is probably fine for finding crashes in parsing, but it should be known. Settings must also be default-constructible and cheap enough to reset on every input. The NODES span is now LINENODES long, not 600, so the bounds the fuzzer checks follow the real program.

A test, or the fuzzer's seed corpus, should include inputs naming USERA2, TRNXFER and USERCLASS. It should pin down that these are accepted as keywords rather than treated as unknown. It should also pin down that a NODES list longer than the real capacity is reported the same way the program reports it.